When a clerk types a goods code in the bill's search box, presses Return, enters a quantity and comes back for the next code, the new code is typed behind the old one instead of replacing it. A stray second Return on the same search also silently adds the same goods again. Each new code should replace the last one. A repeated Return on a search whose goods were just added should ask first, defaulting to no.

Today the event filter reacts to focus only when it leaves a box. It works out a `left` flag from FocusOut, excluding the ActiveWindowFocusReason and PopupFocusReason reasons and excluding the moment the window closes, and uses it for Edit12 and Edit11. Nothing happens when Edit3 gains focus, so the caret lands after the old code. I want the same "focus moving between this window's controls" test to cover FocusIn too. On FocusIn to Edit3 I call a handler that selects all its text. That excludes refocusing after a message box or a window switch, which should not wipe a selection the user made. I split out `withinWindow` so the rule is written once. The `m_closed` check stays on the leave side only.

Elsewhere, Return in the search box goes through a new routine. It remembers the search text once DBGrid2DblClick reports that it really added a line, so that routine now returns bool. Typing in the search box, moving to another goods row, deleting a line or reopening the lines clears that memory. A test should type code, Return, quantity, Return, then the next code, and check that the text was replaced. It should also check that an extra Return asks the question, adds nothing when unanswered, and adds the line when the answer is yes.